A failed recount preview tells the user too little. The status line reads "Recount preview failed — see the red banner.", and the banner shows only the raw failure text, for example "The server returned an error…". The user is not told which service failed, that nothing happened to the inventory, or that the recount plan is still there. A failed import, by contrast, already names the service, says what is kept, and says what to do next. Failed recount previews should give that same guidance in both the banner and the status line, worded for a preview: the inventory was not changed, the plan is kept, and the user should preview again.

Today `notImported` builds the banner text for a failed import. It switches on `ImportOutcome::Failed::Cause`: unreachable, refused, serverError, upload, or other. Each case says which part failed and puts a fixed sentence about what is kept in the middle ("Nothing was imported, and the batch is kept."), and all but the refused case add advice such as "Check the network connection and the API URL in Settings, then import again." `notImportedStatus` runs a parallel switch to produce the short status-line phrase. `BatchRecount::previewReplace` uses neither of them. It catches the exception, stores the `describeImportFailure` string, puts that string straight into `setImportError`, and sets a generic status message. The cause is never worked out, so a preview cannot explain itself the way an import does.

Writing a second copy of both switches for the preview would let the two wordings drift apart over time. Most of each message does not depend on what was being attempted. Only three things change: the name of the attempt ("import" or "recount preview"), the sentence about what is kept, and the retry phrase ("import again" or "preview again"). I plan to move the cause switch into an anonymous-namespace helper that takes those three strings, and a second helper that returns the short "what failed" phrase for a given attempt. Then `notImported` and `notImportedStatus` become thin wrappers, and two new public functions, `previewNotRun` and `previewNotRunStatus`, call the same helpers with preview wording. A dry run changes nothing whatever the cause, so "The inventory was not changed, and the recount plan is kept." fits every case.

Parameterising the text has a few pitfalls. Right now the kept sentence carries its own leading space and attaches straight after ").", so the helper has to add the separating space itself and the kept strings must not include one. The upload case puts the retry phrase at the start of a sentence, so it needs the first letter capitalised ("Import again", "Preview again"). Mid-sentence uses stay lower case and end with a full stop. The import wording has to stay exactly as it is, character for character, because the existing import text tests pin it. The serverError case must read naturally with either noun: "failed before the recount preview was sent."

On the call side, `previewReplace` should keep a full `ImportOutcome::Failed` instead of a bare string. It builds that from `describeImportFailure(e)` and `ImportTexts::notImportedCause(e)`, so `BatchRecount` needs the ImportTexts header. The trace line keeps printing the raw description. The banner title stays "Recount preview failed". I also want the header to declare the two new functions with a comment explaining that they are the preview counterparts.

Tests pin down the new text. The ImportTexts unit test should check the full unreachable banner for a preview: "…could not be reached (Connection refused). The inventory was not changed, and the recount plan is kept. Check the network connection and the API URL in Settings, then preview again." It should also check the refused status line: "Recount preview failed — the inventory service refused the recount preview; the plan is kept (see banner)." The existing import cases in that test confirm the shared helper did not change the import wording.

Two existing tests assert the old wording and need updating. The recount model test makes importReplace fail with a 500. It should now expect the serverError status line, "the inventory service failed; the plan is kept (see banner).", and a banner that begins with the serverError sentence and still carries the server's detail after the blank line. The recount view test checks the "recountStatus" text and needs the same new status line. The model test should still show that no pending preview is left behind, and the view test that the plan survives.